Lumivane's status line, in the popover or the settings window, can now offer 重新打开 for a minute after an application it quit has gone. The scenario harness cannot test this. A script cannot click it, cannot move an app's bundle away, and cannot check whether the line offers it. Nothing asserts that Lumivane never opens something it did not quit. Scripts need `reopen`, `delete-app` and `expect reopen on|off`. The invariants need a rule for open requests, and soak sessions should click 重新打开 at random moments and count the opens. Without this, a wrong relaunch could pass unnoticed.

Today the harness describes a session as an `Action` variant. It holds commands that drive the simulated desktop, such as `Popover`, `StatusBar` and `Protect`, and expectations such as `ExpectPopover` and `ExpectDockEvents`. None of them touches the new way back after a quit. A script can show the popover but cannot press anything on the status line. It also cannot make an app's bundle vanish, which is the case where an open request must lead nowhere. `SoakFigures` counts quit requests but has no count for the opposite traffic.

I need three new alternatives. `Reopen` carries nothing, because the status line only ever offers one application, the one last quit, so the click needs no argument. `DeleteApp` carries the application's name, so its bundle can be removed from its path. `ExpectReopen` holds a single `offered` flag that defaults to true. That matches how `ExpectPopover` reads, and the script forms become "reopen on" and "reopen off". I put the two actions beside `Protect` and the expectation beside `ExpectPopover`, so the variant stays grouped into commands, then expectations. The long `using Action` line has to be re-wrapped either way. Every visitor over `Action` then needs its cases: argument printing, `nameOf` returning "reopen" and "delete-app", and the runner's `perform` overloads. Parsing the new verbs probably needs a look as well.

The real weight is invariant 9, which I document next to the others. An open request may go only to the bundle of a process that Lumivane's own quit request ended. It must come after the message said the app had quit, and within a minute of that. It may happen at most once per quit. It must never happen while a copy of the app runs, or after the user protected it. The offer itself may show only in that minute. It must go within a second of the minute's end, or of the application's return.

The checker side keeps a 60-second window and a 1.1-second grace for the next look. The grace is there because Lumivane only notices the change on its next look, exactly as the existing comment about grace periods explains. Opens must also be judged against the quits of the Lumivane instance that asked, before a restarted one is attached. Otherwise a restart could either wrongly excuse an open or wrongly flag one.

For the soak run I add `openRequests` to the figures and update the description of the stream: 重新打开 now comes at random moments after a quit. The session step should pick the latest delivered quit and skip it once reopened. It should also let the user be late, up to about 75 seconds, so that expiry gets exercised. Now and then it should start the app again or delete its bundle just before the click.

A drawn `Reopen` stays possible only while the line actually offers it in view. Otherwise replaying the printed script would click something that is no longer there. The same reasoning makes a `Popover` command meaningful only when it changes the popover's state.

Tests should pin these cases:
- After a quit, the line offers reopen, and a click sends exactly one open request.
- A second click does nothing.
- After a minute plus grace, the offer is off.
- Restarting the app removes the offer.
- Protecting the app prevents any open.
- After `delete-app`, no open is attempted against a missing bundle.